The compositor tests carry coverage that belongs elsewhere. The Macro picture-box test loops over a table of recording sizes and factors, with conditional checks that make it hard to read, and it re-proves box sizes that the view geometry's own tests are meant to own. The invalid-size test also checks a second bad size on top of the zero-width one that already pins the German error message. I want these compositor tests to check only what the compositor itself is responsible for, in plain straight-line form. The point is that a failure should name the component actually at fault.

Right now MacroPictureBoxesAtBothRecordingSizes walks three cases: 1920x1080 at factor 0.3 with the box at left 672, top 756; 2560x1440 at 0.3 with left 896, top 1008; and 1920x1080 at 0.9995, where the box fills the frame. For each one it composes a solid MACRO_RED frame and checks the box corners. A `k.left == 0 ||` guard skips the outside checks for the full-frame case, and the 0.004 "no box" check runs only inside an `if` for the 1920 case below 0.5. Where each rectangle lies is really the view geometry's job. The compositor's job is to paint inside the rectangle it is given and leave black outside it. Going over several sizes here mostly tests the geometry a second time, and the branches hide which checks actually ran.

I'm reducing it to one 1920x1080 compositor at factor 0.3, renamed MacroPictureBoxEdges. The checks are: (672, 756) and (1247, 1079) are red; (671, 1079), (1248, 1079) and (672, 755) are black; and a 0.004 compose is black at (960, 1000). That pins the box's left, right and top edges to the exact pixel on both sides, plus the "nothing drawn" case. I write the coordinates out instead of deriving right from `k.w - k.left`, so each expectation reads on its own.

The comment will say that the other sizes are the geometry's. Before relying on that, I still need to check that the geometry tests pin the 2560x1440 box and the near-1 full-frame case. If they don't, those cases belong there, not back here.

In InvalidSizesEmptyInputsAndBadPitches I'm dropping `CompositorCreate(1920, -1)`. The zero-width call already shows that a bad size returns nullptr and logs "ungültige Größe 0x1080". The negative height is probably the same validation path, but I should confirm that CompositorCreate rejects it through the same check before I count it as covered. `CompositorDestroy(nullptr)` and the rest of the test stay as they are.

The companion test files are being trimmed in the same spirit. I should make sure each change still compiles on its own, since this file keeps its helpers (FrameOwner, SolidFrame, Compose, Picture::At) unchanged.